The shared sources are being moved under a core directory, so the groupwise runs implementation must include its own header and its calendar, groupwise, runs and settings dependencies by their new core-prefixed paths. Otherwise it stops compiling once the include roots change.

Right now the runs implementation includes its own header as "groupwise/runs.h". It pulls in calendar dates and daylist, the groupwise filter, the runs engine, and the settings cipher, codepage, gwsettings and profilefile headers by paths relative to the old source root. Those headers now live under a core directory. So every one of these includes needs the "core/" prefix to keep resolving against the project root and not a per-module include path. I could add the core directory itself as an include root instead, but that hides which layer a header belongs to and risks name clashes with non-core modules. Spelling the full path out matches the layout.

Nothing changes in behaviour. The Qt include of QTime stays as it is. Other files that include these headers probably need the same update, and the build configuration's include directories still need a look. A clean build is the real test: any stale path shows up as a missing header.